The registration screen and the client CRM detail screen each carry their own copy of the Google address suggestions dropdown. Each copy creates the panel on the window, follows the address field through scrolling, moves and resizes, and tears itself down. The sign-in style pages also repeat the same title, muted note and error-box-with-gap setup by hand. Fixes to the dropdown's placement or lifetime have to be made twice, and the copies drift apart. I want one shared implementation of the suggestions overlay and of the card scaffolding, used by every screen. What the user sees and does must stay exactly the same.

Right now RegisterAccountPage owns the suggestions machinery directly. It defines SuggestionRow and AddressSuggestionsPanel in this file, keeps m_panel and m_overlayHost, and installs itself as an event filter on both the address field and the window. It reacts to Move, Resize, Show and Hide by posting placeAddressOverlay. It also connects the card scroll area's vertical scrollbar to re-place the panel. The destructor has to remove the panel and the filter by hand. ClientCrmDetailPage does almost the same thing with its own syncOverlay, placeOverlay, removeOverlay and destructor. The only differences are an object name, a height limit, a fallback width and a drop offset.

The fix is to move the panel and its row into a shared place, which the CRM page will include as frame/address_suggestions.h. It sits beside a small AddressSuggestionsOverlay object. That object takes a field, follows a scroll area, and exposes sync, remove, panel() and a picked signal. A per-screen Look struct carries the CRM variations. I prefer this to making the CRM page reuse RegisterAccountPage's panel through its header, which is what it does today by including register_account_page.h. That include creates an odd dependency, and it still leaves the placement logic duplicated. The overlay owning the event filtering and teardown also means I can drop both custom destructors.

In this file, syncAddressOverlay becomes a single call that passes addressOverlayWanted, addressSearching, addressErrorText and addressSuggestions. addressOverlayRemoveRequested connects straight to the overlay's remove. addressPanel() forwards to the overlay's panel() so tests that inspect the panel keep working. The picked handler keeps the same QPointer guard on the state before launching pickGoogleAddress. That matters because the panel lives on the window and can outlive the state. The overlay also has to keep the old behaviour of hiding when the field is off screen, on another step or scrolled away. It must keep the width fallback of 340 when the field has no width yet, and the 6-pixel drop below the field. For the register screen those defaults should apply without a Look.

While I'm in the constructor, the card boilerplate moves into SignInCardPage helpers. fill builds the outer layout. addTitle uses the 16/600 centered style. addNote adds the 6-pixel spacing and the muted word-wrapped label. addErrorBox creates the 12-pixel gap and hands it to the error box as a companion. The error box then shows or hides the gap itself, so render no longer toggles m_errorGap. I need to check that setError trims the text, because render used to trim before deciding visibility. The title is created with empty text and set later, which matches what happens now. ForgotPasswordPage gets the same treatment.

The button classes also move to a shared label base, LabelTapWidget, through SignInLabelButton. I need to confirm that setLabel still updates the accessible name, since m_next relies on setLabel. In the header I also have to delete the declarations for the panel members, event filter, destructor and placement helpers. I drop the unused includes for the drop shadow and scroll bar, and the colour constants that move along with the panel.

Tests should pin down several things. addressPanel() is null until suggestions are wanted. It shows "Recherche..." while searching and shows the error text otherwise. It lists one row per suggestion. Picking a row calls pickGoogleAddress. The panel hides when the field scrolls out of view or the step changes, and it is removed on request. After destroying the page, no panel remains on the window. The CRM page's object name crmAddressSuggestions and its height limit should survive the move.